On machines without the Japanese Windows fonts, such as a typical Linux desktop, the main window draws its text with whatever fallback Qt happens to pick. The text often comes out wider, and one caption ends up hidden under the neighbouring panel. The font names themselves must not change, because the settings file stores them.

A second close of the main window, after the first close has finished, should not try to save or tidy up again.

The window code and the tests also repeat the same small helpers in several places, and those copies should be shared.

The main window sets its text in three families from MainTexts: UiFontFamily, GothicFamily and MinchoFamily. These are the Windows Japanese font names, and the settings file keeps exactly those strings. On a system that lacks them, Qt picks an arbitrary family, and it is often wider. I won't rename the families, because that would change what is saved. Instead, at the start of buildControls I register substitutions with QFont::insertSubstitutions: the UI family goes to Noto Sans CJK JP and then IPAPGothic, the Gothic family to the mono Noto CJK and IPAGothic, and Mincho to the serif Noto CJK and IPAMincho. The stored names stay the same and only the rendering changes. Substitutions are process-wide and adding them again is harmless, so doing this on every build is fine.

Even with a close substitute, the wider glyphs make Label5 run under a neighbouring widget that is created later. Label5 is placed before Clabel and the controls that follow it. Calling raise on it after Clabel is placed keeps the caption on top without moving any geometry.

FormClose clears undo and writes the settings. The comment there says a failed write keeps the store in memory so that the next close retries, which suggests that m_settings is released once a close succeeds. If close runs again after that, it probably dereferences a store that is no longer there. A null m_settings therefore means the window is already closed and there is nothing to save, so returning true early is the right answer. The failed-write path still keeps the store, so retrying still works.

The place template and pixelFont are duplicated in this file and in the secondary windows file, whose uiFont rebuilds pixelFont by hand. I'll move both into a shared header and have uiFont call pixelFont at 12 pixels. In the tests, readAll and whenDialogShows are copied across several files. They belong in the common window-test fixture header as inline functions, which needs the QDialog, QFile, QTimer and functional includes added there.

A test should close the window, close it again, and check that the second close succeeds without rewriting the settings file. It would also help to assert that the substitutes list for each family contains the expected fallbacks.